The CLI fuzz target writes each recording it feeds to `info` into a per-process file under /tmp and deletes it only when the process exits. Crashed or killed fuzzing runs therefore leave stray files behind, and every iteration pays for disk I/O. The harness should hand `info` a real path to the recording without touching the filesystem, so that nothing is left on disk and runs stay self-contained.

Today the harness keeps a function-local static `Scratch` whose path is built from "/tmp/zentrova-fuzz-cli-", the pid and ".zr". For an `Info` invocation it fopens that path with "wb", fwrites the recording when it is non-empty, and fcloses it. It then cuts `infoInputs` down to at most four entries and points each one at the scratch path. The file is removed only by `Scratch`'s destructor. A trap inside `Check`, a timeout or a kill never runs static destructors, so the file stays behind. That happens under exactly the conditions a fuzzer is meant to provoke.

I want the recording in an anonymous in-memory file that `info` can open through its /proc/self/fd name. Other harnesses probably need the same thing, so I'll put it in a shared `FuzzSupport.h` as `zentrova::fuzz::MemoryFile`. It will take a data pointer and a size and expose `ok()` and `path()`. I'll hold it in a `std::optional` scoped to the test call, so it is created only for `Info`. It then stays alive through `Execute`, and its descriptor is released when the call returns rather than once per process. The recording is a string, so its data needs a reinterpret_cast to `const uint8_t*`. The empty recording must still produce a valid, empty file. If creation fails, the harness returns 0 just as it did when fopen failed. Once this is done, `<unistd.h>` and `<cstdio>` are no longer needed here, and `<optional>` is.

The helper still needs writing, probably using memfd_create, and it should handle size zero without writing anything. A test should pin down three things. `path()` must read back exactly the given bytes, including when they are empty. `info` must accept that path. And no descriptor should leak after the object is destroyed.